The launch tests can only exercise the boot and image libraries. They have no way to run the built stkboot and stkimage programs and check their exit status and printed output. A stkboot console waiting for keyboard input must not hang a test. We want end-to-end tests of the real command-line tools, including their help and error text.

Today the test support header offers file helpers, deterministic payloads and the LaunchTest board fixture, but nothing that starts a program. To test the command-line tools I need their built paths, which I take from STK_BINARY_DIR, and one call that runs a program and gives back its exit code, its combined stdout and stderr, and how long it took. I want stdout and stderr merged because help and error text may go to either. I send them to a file in the test's directory rather than reading a pipe, so a chatty child can never block on a full pipe.

Stdin is the awkward part. A console that waits for a keypress must see neither input nor EOF. So I give it a pipe and keep the write end open, and the console simply reaches its own timeout. A wall-clock limit, 60 seconds by default, kills a runaway process. In that case the exit status is reported as -1, and a failed spawn also leaves status at -1. Tests should check exit codes, exact usage text such as the FILE and NUMBER type names, and that the console's timeout path completes well within the limit.